In the statics drawings, two labels crowd each other. The sum of vertical forces below the column, with its "(nach oben)" note, can end up right beside the value printed at the foot of the normal-force curve, so the value reads as part of the sum's line. Separately, an anchor's data is printed at a fixed spot and can be struck through by the anchor itself or by the wall, which are drawn with a wide pen. The sum's note should keep clear room beside it, and anchor data should avoid being crossed by thick lines.

Today BlockBeschriften places a note's lines only where each line's box is free (Frei with the usual gap) and obstacles allow. It records the bare box in Beschriftungen, so a later label can sit directly beside a line. The sum below the column is printed with Mittig twice, and the foot value in Normalkraft is labelled first. That means the sum can't even avoid it. My plan is to give BlockBeschriften an optional `seitlich` margin in current units, defaulting to 0 so other callers keep today's behaviour. I convert it to twips as an absolute width. The check against earlier labels then widens the box by that margin on both sides, and the recorded box is widened too, so labels placed afterwards also keep away. The obstacle check stays on the unwidened box, because the margin is about labels, not lines. The sum is then printed as one two-line block through a new SummeDrucken helper with two blanks of the font as margin. In Normalkraft I print the sum before the foot value, so the value is the one that moves.

For anchors, TextGedrehtAnOrten's header comment now says a line of a wide pen counts as eight thin ones, as kDick = 8 passed into hindernisse.Treffer. I probably need to make sure Treffer takes that weight. The anchor data then goes through AnkerDatenZeigen: one line or two, places along the row with small vertical offsets. I prefer weighting thick lines over excluding them, because a place crossed only by thin lines should still win over moving the text off its row.

Tests should pin down three things. A default call behaves as before. With a margin, a label can't be placed within two blanks of either side of the sum. Anchor text picks a place crossed by thin lines over one crossed by the anchor.